The style tool is lax about option mistakes on the import, export and check commands. An out-of-range or malformed --first code, a --ignore-bits value that is not a byte mask, an unknown option, or an option that belongs to a different subcommand should each stop the run with exit status 2. Each should also print a message naming the option and the bad value, so scripts and users can tell misuse from a real failure.

The import command takes --first as a code and --ignore-bits as a mask. I still need to check how those values are parsed today, and whether bad input such as "256", "0x", "-1" or "0x1FF" is clamped, truncated or silently accepted. I also want to know whether unknown or misplaced options are rejected at all. The wanted contract is one usage-error path with exit status 2 and a message that quotes the option and its value. For --first the message says "expected a code from 0 to 255". For --ignore-bits it says "expected a byte mask". Unknown options read "unknown option '<opt>'", with "for import" added when an option is known to the tool but not valid for that subcommand.

Parsing has to be strict: the whole string must parse, with no trailing junk or bare "0x", and negatives are out. "--invert=yes" must count as unknown rather than be split on the '='. It is probably worth sharing one validator across subcommands, so that export refuses --invert and check refuses --first in the same way. The test should run a table of bad options through import, check the status and a message substring for each, and spot-check export and check for status 2.